Every time notifications are rebuilt, the whole Do list is loaded, however long it is. A reminder is then scheduled for every future task, even ones weeks away, and hourly notifications are planned up to a year ahead. On a large list that makes each rebuild slow, and it holds far more pending notifications than the next day or two need. The schedule should only cover the near future: roughly the next one to two days, ending at a day start. Later reminders should still arrive on time, even across a sleep or a change of the system clock.

Right now `scheduleAllTasks` copies `CLRTask::doTasks(context)` into a list of managed objects, which means every task in Do. It then walks them all. Each task with a later date after now gets a reminder when reminders are on. Hourly notifications fill the gaps between reminders from a budget of `hourBudget`, and the final gap runs to `now.addYears(1)`. The cost of a rebuild therefore grows with the whole list. Almost all of that work is for dates that a rebuild in the next day or two would redo anyway.

My plan is to bound the schedule by a horizon. I'll add a static `horizon(now)` that returns the day start after next. It calls `CLRTimeController::dateWithSnooze(CLRSnoozeTomorrow, …)` twice, each time one second past the previous instant, so the answer lies strictly after it. Without that second, calling it exactly at a day start could return that same instant, and the window would shrink to a single day. `scheduleAllTasks` will take this horizon as a parameter. It will add a `LaterDate < horizon` comparison to the predicate of `CLRTask::doFetchRequest()`. Then it will read only Title, UniqueIdentifier and LaterDate through `forEachRecord` into a vector of `CLRTaskRecord` values. Reading values instead of objects also keeps the copy that protects the walk from store changes. `Run::top` and `scheduleTaskNotification` switch to `CLRTaskRecord`, and the final hourly gap now ends at the horizon.

I could have kept loading everything and only stopped scheduling past the horizon. That fixes the number of pending notifications but not the cost of the read, and the read is the point. Filtering in the fetch is the only way to touch just the head of Do. The titled-task count that feeds "and N items more" is taken over the fetched tasks only. I believe that still matches, because the Do request is probably ordered by later date, so nothing past the horizon comes before something inside it. I need to check the sort on `doFetchRequest` to be sure.

Something must rebuild the schedule when the horizon arrives, and that belongs in `CLRNotificationsController`. `rescheduleAll` will compute and store `m_horizon` and then arm a single-shot `QTimer`. A timer runs on the monotonic clock, which does not advance during a suspend and ignores changes to the wall clock. So I won't set it for the full distance. Instead I'll clamp the delay between 0 and a one-minute check interval. On each timeout, `rebuildIfPastHorizon` compares `Clock::now()` with the horizon and either rebuilds or re-arms the timer. An invalid horizon, meaning no rebuild has happened yet, arms nothing.

One edge case is when Do holds no task before the horizon. The early return for an empty fetch then also skips hourly notifications, which matches today's behaviour when the list is empty. Another is a top task whose date has already passed. It is still fetched, because its date is below the horizon, so it still names the hourly notifications.

In the tests, the existing hourly expectations must now stop at the horizon rather than at the budget: 36 hourly notifications, the last one at 03:00 on the 12th, with the horizon at 08:00 that day. The case with several gaps becomes 16 + 17. I'll add a test with a reminder three days out. It should not be scheduled at first, and no hourly notification should fall after the horizon. Nothing should be rebuilt before the horizon, and once the clock reaches it, `rebuildIfPastHorizon` should schedule that reminder.